When the process gets Ctrl-C, SIGTERM or SIGHUP, temporary files can be left behind. A signal can land after a temporary file is created but before it is registered for cleanup. It can also be delivered to a worker or reaper thread instead of the thread that makes the files. Interrupted runs should leave no stray temporaries.

Today InstallTemporaryFileCleanup installs handlers for SIGINT, SIGTERM and SIGHUP that remove the registered files. But TempFileName opens its file with O_CREAT|O_EXCL and registers it only afterwards. WriteFileAtomically calls mkstemp and then RegisterTemporaryFile. A signal between the two steps kills the process with an unregistered file on disk. Helper threads such as WorkerPool workers, ScanFolderTree helpers and the ReapInBackground thread can also be the ones the kernel picks for a process-directed signal, so the handler may run while another thread is between those two steps.

I'll add a small RAII guard in the header. It blocks the three signals with pthread_sigmask and restores the previous mask on destruction, so the header now needs signal.h for sigset_t. I hold it around each create-then-register window. In WriteFileAtomically I use an optional, so the failure path releases it before the fallback and the throw. Threads inherit the creator's mask, so I also hold it while spawning threads, and those threads never take these signals. An alternative is registering the name before creating the file, but then the cleanup could remove someone else's file on EEXIST. A test should send SIGTERM during heavy temp-file creation and check that the folder holds no leftovers.